The reader's subject words are still written out per language inside the subject table: each entry carries hard-coded English, Simplified and Traditional Chinese pattern lists, and the opposite-signal pattern is built there too. Every other word the reader uses lives in the per-language lexicon, so the subjects are the one exception. That makes adding or correcting a language's words awkward and error-prone. All subject words should live with the rest of each language's words. A small set of words the reader still hard-codes should move there as well, and English possessive "'s" should count as a connector.

Today `subjectWords()` holds a list of `SubjectWords` entries. Each entry has a `Kind`, three string lists named `en`, `cn` and `tw`, and a reason. The English opposite-signal pattern is assembled by a helper, `oppositeSignal()`, next to the list. That helper already reaches into `lexicon(Language::English).dont`, so the table half-depends on the lexicon anyway. Everything else language-specific sits in `Lexicon`, built per language in this file by `english()`, `simplifiedChinese()` and `traditionalChinese()`. The header comment on `Lexicon` says matchers are built from its data and never from words of several languages written into one pattern. The subject table is the odd one out.

I'll give `Lexicon` a `SubjectNames` member with one `QStringList` per subject, from period through the unbuilt-reason subjects such as news and otherIndicator. I'll fill it in three helpers, one per language, each called at the end of that language's builder. The patterns move over verbatim, so the matching behaviour should not change. The English helper takes the whole `Lexicon`, not just the subject names, because its opposite pattern needs `words.dont`. That is also why it has to run after `dont` is filled in, which calling it just before `return words` guarantees. The Chinese helpers only need the `SubjectNames`.

On the consuming side, `SubjectWords` swaps its three lists for a `std::function<QStringList(Language)> said`. A small `named()` helper builds that function from a pointer-to-member of `SubjectNames`, looking the words up through `lexicon(language)` when they are asked for. I prefer this to keeping three fields and copying them from the lexicon. That copy would still bake in exactly three languages, and it would tie the static table's initialisation to the lexicon's. A member pointer keeps each table row a single `S::stopLoss`-style reference.

The otherSymbols list needs the currency-pair pattern. I'm exposing it as `symbolName()` outside the anonymous namespace, backed by a function-local static, so both the lexicon and any other reader code can share one definition. It is declared in the header, so calling it from `englishSubjects` inside the anonymous namespace is fine even though its definition comes later in the file. While I'm in the lexicon I'll also add the small words the reader still hard-codes: gridCount, apart, lotSize, limitIs, factorOf, timesBefore, atr, lineArticle, periodWord, valueIs, morning and afternoon. For now I'm only filling the English side of these. Whether the Chinese lexicons need values for them, or leave them empty on purpose, still needs a look where they are read.

I'll also add "'s\b" to English `connectors`, so that "the RSI's period" joins the way "period of the RSI" does. Because it sits outside the word-boundary group, it matches the apostrophe-s directly after a word. I should check that it doesn't swallow anything meaningful in forms like "central bank's", which news already allows for separately.

Tests should pin down three things. First, every subject kind still matches the same example phrases in all three languages as before the move. Second, the opposite pattern still accepts the negated form "don't close on a reverse signal" alongside "close on the opposite signal". Third, the otherSymbols subject catches "eurusd" through `symbolName()`. A check that "RSI's period" now reads the same as "RSI period" would cover the new connector.